The computer's move search is slow because every candidate step it tries is scored by judging the whole position again. The attack maps already move to an incremental model, where a step changes only a few pieces' attacks. The score should follow and cost little per step. It must still give exactly the same value as the full evaluation. There should also be a way to check, step by step, that the faster scoring agrees with a full rescan.

Today tryStep sets a step up on the board, adjusts the material totals, and then sets positionValue from evaluateSide(side). That walks every piece's threat term through the attack maps. The maps themselves are becoming a saved starting position plus per-step changes, read through attackMapAt. So most squares' terms are identical to those in the search's starting position. Recomputing all of them for each candidate is wasted work.

My plan has two halves. In searchSide, next to saveAttackBase, I call saveEvaluationBase. It records each square's piece value and unweighted term for the starting position. In tryStep, positionValue then comes from evaluateStep(side, p, capturedPiece), which is told the mover and the captured piece and can recompute only the squares whose occupant or maps changed. The base can be unusable: two pieces on one square, or a piece record that is odd. In that case evaluateStep has to fall back to judging piece by piece. The piece ids must match attackPieceId, which indexes from pieces.pawns[0][0].

Because a subtle delta error would quietly change play, I add a checking mode guarded by verifySteps. verifyStep reads the destination square's stepped maps and attackTotal, runs buildAttackSummary for a full rebuild, and counts a mismatch in stepMismatches. It counts one when the full evaluateSide differs from positionValue, or when the maps or totals differ. verifySteps and stepMismatches still need declaring somewhere, probably alongside the search state. A test should run searches with verification on and assert zero mismatches. It should cover captures, checks and positions where the base is unusable.